Windows opened by a launched app bundle don't carry a proper application identity. The desktop can't match them to their app id or icon, so they may group or display wrongly. Every window in the process should carry the app's id and icon from the start, and the id should be derived consistently in every place that uses it.

Today the bundle's application id is computed in more than one place. `claim_application` calls `application_id_for` with the CFBundleIdentifier, `bundle_dir_name(b)` and the path. `app_desktop_id` elsewhere strips ".app" from `g_bundle_path` by hand and calls the same helper. Nothing hands that id, or an icon, to the windows themselves. I'll move the derivation into one place, a new app_identity header, as `bundle_application_id(identifier, path)`, so both callers agree and neither passes a directory name. `app_desktop_id` keeps its "quibex" fallback when there's no bundle path.

In `launcher_main` I set the host identity right after sizing and before `init_display`, because every window should get the same id. The id comes from `bundle_flag`, `bundle.info`, `bundle.path` and the title. It lands in `g_app_id` and `g_app_icon`, which are empty in command-line mode, where an empty icon means the theme's generic one. Tests should check that the single-instance claim id and the desktop id match for the same bundle. They should also cover the no-bundle case.